When the stimuli element starts its STIMULI procedure, every body statement is marked for release after it runs. That includes statements that hold a procedure, so a procedure other code still needs can be freed. Procedure statements should stay, and the documented behaviour should say so.

Today stim_start marks every statement in the body of STIMULI for release once it has run, then schedules a stimuli process whose list holds one call of it. That suits one-shot statements, but a statement that holds a procedure declaration is not one-shot. Later calls probably still resolve to that procedure after its statement has executed, so releasing it leaves them pointing at freed memory. The fix is to skip statements that hold a procedure when marking. I prefer this over dropping release entirely, because freeing the other run-once statements still saves memory.

I also need to pin down when a marked statement actually goes. It goes once no process is at it any more, not the instant it has run. This matters when several processes share a statement.

The release logic in the other files still needs checking to confirm that timing. The header comment should state the exception and the timing.

A test should run a STIMULI procedure that declares a procedure and calls it after the declaration has run, and the call should still work. A second test should check that ordinary statements are still freed only after no process is at them.